The TGA fuzz harness only sums pixel bytes, so it catches crashes but never checks that decoded pixels are correct. It should abort whenever the decoder's output differs from the stored data with red and blue exchanged in each pixel, so that channel-order bugs get caught.

Right now the harness decodes the input, aborts on a zero dimension, on a bytesPerPixel other than 3 or 4, or if 18 plus the pixel byte count exceeds the input size. Then it adds pixels[i] and pixels[i+2] into a volatile sum. That only forces reads of bytes 0 and 2 of every pixel. Any decode that returns wrong values still passes, including a skipped or doubled channel swap. The header is 18 bytes and the raw pixel data follows it, so for uncompressed input I can compare directly against data + 18.

I want a real oracle. For each pixel, byte 0 of the output must equal stored byte 2, byte 2 must equal stored byte 0, and byte 1 must match as stored. Any mismatch calls abort. With 4 bytes per pixel the fourth byte is not checked, and I should confirm that the decoder leaves alpha untouched. The existing 18 + bytes bound keeps the reads into stored within the input. If the decoder accepts compressed or origin-flipped images, this comparison would give false aborts. So I need to check which formats the decoder accepts, and probably restrict what it accepts, before relying on the check.